The simple label's keyboard accelerator and its auto-size behaviour have no tests. A caption such as "&Name" with a focus control should move focus to that control when the accelerator key arrives. That should not happen when accelerator characters are off, when the label is disabled, or when a different key is pressed. Freeing the focus control should clear the label's reference to it. Auto-size should fit the measured caption plus a small margin, but not when the label is aligned. Without tests these rules can break silently, so both need regression coverage.

The label test suite covers painting, twinkle colours and image indexes, but not two behaviours users rely on: dialog-char accelerators and auto-sizing. I want both pinned down in this file, using the existing fixture's Form and Label. I am not rewriting the label. These are regression tests for behaviour the component should already have.

For the accelerator, I put two TEdit controls on the form, which means including the StdCtrls header. I set the caption to "&Name", point FocusControl at the first edit and show the form. I use a small table of cases: accelerator characters on and enabled with key 'N' returns 1; turning ShowAccelChar off, disabling the label, or sending 'X' each return 0. Before each case I give the second edit focus, so Edit->Focused() shows only what this Perform(CM_DIALOGCHAR, …) did. I compare it with Result == 1 rather than checking just the return value. A SCOPED_TRACE with the three inputs makes a failing row easy to find. At the end I free the edit and expect FocusControl() to be nullptr. That checks the label handles the free notification instead of keeping a dangling pointer. Then I hide the form.

Auto-size is harder, because real text extents depend on the machine's fonts and a pixel-exact assertion would be flaky. The caption text code exposes CaptionTextMeasure as a replaceable hook, so I include XcCaptionText.h and swap in a measure that makes every character 7 by 13 pixels. I save the previous hook first and restore it at the end so other tests see the real measurement. With "Tarn", auto-size should give a width of 28 + 2 and a height of 13 + 2. Left should stay at 10, so the resize grows to the right and does not move the label. The +2 margin is what I expect the label to add around the caption. If the component uses a different margin, this is where it shows up.

The aligned case is a separate edge. After SetAlign(alTop) the parent controls the width. I record that width and assert it is not 7 * 19 + 2, the size the longer caption would produce, because otherwise the next check would prove nothing. Then I change the caption to "Tarn Device Browser" and expect the width to stay the same. That shows auto-size does not override alignment.

Alongside this, the speed button tests gain a PaintToBitmap helper and a combo-style check, but that is separate work. Here the only extra needs are the two includes.